MPEG-2 AVI files that use B-frames and also contain empty (dropped) chunks are numbered by the chunks that hold pictures, not by FFmpeg's timing. A requested frame can therefore show a picture one or two frames away from what FFmpeg would give, and nothing in the log says so. Users comparing frames against other tools have no hint why they differ. The log should warn about this once per file, every requested frame should still return a picture, and files without empty chunks between pictures should produce no warning.

Today `timeFramesAsFFmpeg` builds its own list of chunks that hold a picture. It returns early unless that list has a gap between its first and last entry. It only runs when `ownKeyDetection(id)` is true, so for other codecs the decode path never learns whether empty chunks sit between pictures. When the decoder first reports `has_b_frames > 0`, the code goes on numbering pictures by chunk without ever calling `inexact`. That silence is the problem: the numbering is only approximate, and the log doesn't say so.

I will compute the "empty chunk between two pictures" fact once in `openSource`, after the decoder opens, and store it on `FrameSource` as `emptyBetween`. It is true only when there is at least one picture and the span from the first picture chunk to the last is longer than the number of pictures. Empty chunks before the first picture or after the last one don't count, which matches the old check. `timeFramesAsFFmpeg` then reads the flag instead of checking its list for a gap. This keeps the gap check in one place and avoids redoing it in the per-frame decode path.

In the decode path, next to the existing `has_b_frames == 0` branch, I will call `inexact` when B-frames are present, `emptyBetween` is set, and `timeline` is still empty. An empty `timeline` probably means no FFmpeg-style timing was built for this file, but I still need to check that against where `timeline` is filled. The current `inexact` text ends with "frames after a jump may be off by a few", which is the wrong consequence here. So I will give it a second argument for the effect, with the old text as the default, so existing callers don't change. The `exact.exchange(false)` guard means the warning appears at most once per source, even though this branch can be reached again after seeks.

The test should encode a short mpeg2video clip with B-frames twice, once with dropped frames and once without. It should request frames in a scattered order, including backward jumps, and check three things. Every `GetFrame` must succeed. Exactly one warning must appear with drops and none without. That one warning must mention "B-frames with empty chunks".